Several test fixtures each declare their own ProgramState, ScriptedDialogs and Form1, and most construct the form and call Form_Load themselves. We want one shared way to get a running program in tests, so fixtures stop repeating this setup and cannot drift apart.

Right now the Editor fixture owns a ProgramState, a ScriptedDialogs and a Form1. Its constructor builds the form from state and dialogs and then calls Form_Load. MapCommands, RawCommands and the Scene struct copy the same pattern. Form1Test is slightly different: it builds the form but does not call Form_Load. Because the wiring is written out in each fixture, it can drift, for example in member order, since form has to be declared after state and dialogs. Helpers such as the document-command checks are also rewritten in each place.

I'll move this into a shared base in support/program.h. The Editor fixture inherits from it next to ::testing::Test, and I drop its constructor and the three members. Its helpers keep using form and dialogs through the base, and TempDir stays in the fixture. The base probably needs a way to skip Form_Load so Form1Test can keep its current behaviour. The existing Editor tests should pass unchanged. That shows the base builds the form and loads it the same way the fixture did.